The chart reader decodes several BIFF chart records (DATAFORMAT, FRAME, POS, AI, PIE, BOPPOP, SERAUXTREND, SERAUXERRBAR, GELFRAME, CRTLAYOUT12A) by poking at raw byte offsets and bare numbers such as kind 2, side 1–4 and mode 2 inline. Readers of the code cannot tell what a field means, and the writer spells the same values its own way, so the two can drift apart. The reader should decode these records the same structured, named way axes and scatter groups already are. What it accepts, rejects and reports as lost must stay exactly the same.

Right now the handlers for these records read the body directly. `OnLook` compares `b.U16(0)` against `chWholeSeries` for DATAFORMAT and against a literal 4 for a FRAME shadow. POS tests `b.U16(4)` and `b.U16(8)` behind `b.Has(20)`. AI checks `b.P[1] == 2` and `b.U16(2) & 1`. `ReadOfPie`, `ReadTrendLine`, `ReadErrorBars`, `ReadPlotLayout` and `FillKind` each carry their own length check and offsets, and all but `FillKind` their own `Double(b.P + n)` calls. Axis and scatter handling already go through small record types that have an `Of(const Body&)` returning an optional, such as `AxisRecord` and `ScatterRecord`. I want these records to follow that pattern, and I want the magic numbers to become named constants next to the existing `chlg…` ones, so the writer can build its bodies from the same names.

I'm choosing per-record decode types over a set of accessor helpers on `Body`. The length check then lives once, beside the layout it guards, and a short body becomes an empty optional that each caller handles as it does today. AI still fails the whole item when it is short. PIE, BOPPOP, trend and error bars return false. POS, FRAME, layout and GELFRAME are silently ignored. `ReadSeriesSource` has only ever returned true once it got past the length check, so I'll make it void and let the AI case do the one check.

The logic has to come out the same, and a few places need care. In BOPPOP the old switch chose automatic whenever `b.P[1]` was nonzero, before it looked at the split kind. So `AutoSplit` must be tested first. Split values above custom are still rejected up front, which leaves the final else as the custom case. The position is still read as signed before the clamp to 0…32000. For error bars, the old kind table and its 1–5 range become a switch whose default rejects. The plus/minus split by parity has to match the side constants, probably XPlus=1, XMinus=2, YPlus=3, YMinus=4. I need to check those values where they are defined. For the trend line, kinds 0–4 map onto the named kinds, and the nil-intercept test still compares the top word with `chNilTop`.

GELFRAME is the subtle one. The old loop read the property count from `U16(0) >> 4`, walked six-byte entries starting at offset 8 while they fit, and stopped at the first fill-type property. The decoder's optional `FillType` must keep exactly that walk, including the first-match rule and the bound. The fill values 1, 2–3 and 4–8 should come out as the office-drawing fill names, probably from the drawing header the record file now includes. I still need to confirm their values there. For CRTLAYOUT12A, mode 0 means automatic and mode 2 means the corners are given as edges. The inner flag is bit 0 of the word at offset 16.

On the writer side, AI, FRAME, POS and SERIES bodies should switch to the same constants, such as `chaiName`, `chaiRef`, `chfrPlain`, `chposParent` and `chsdtNumeric`. The bytes written must not change. `chfrAutoSize | chfrAutoPosition` has to equal the old 3, and `chposParent` has to equal the old 2.

Tests should pin the behaviour rather than the structure. A short AI body must still fail the item. A FRAME with border word 4 must report the shadow loss. A POS with a nonzero offset must mark its text as moved. Of-pie needs the automatic split winning over the split kind, each split kind, and a kind above custom being rejected. Error bars need all four sides and an out-of-range source rejected. Trend needs polynomial order bounds, the moving-average period and the nil intercept. GELFRAME needs pattern, picture and gradient fills, and a property list that is cut short. The layout needs the automatic case and an inner layout placed by hand. A write-then-read round trip should reproduce every chart as it did before.